The SDL frontend tests set SDL_VIDEODRIVER to "dummy" for the whole process and never put it back. That leaks into every test that runs after them in the same binary. The variable should apply only while these fixture's tests run, and its earlier value should come back afterwards.

Right now the SdlRun fixture calls setenv("SDL_VIDEODRIVER", "dummy", 1) at the top of SetUp, before it opens the EchoWindow and builds the SdlFrontend. Nothing restores the variable afterwards. Once one SdlRun test has run, any later test in the process sees the dummy driver, whether or not it wanted it. This is the same kind of process-wide leak the shared test support helpers are meant to stop. The TZ handling in the date tests, for example, now uses ScopedEnvironmentVariable rather than hand-written getenv/setenv/unsetenv.

I want to use ScopedEnvironmentVariable here as well and make it a member rather than restoring by hand in TearDown. If it is declared ahead of desktop, window and frontend, it is built before SetUp runs and destroyed after frontend and window are gone. So SDL still sees "dummy" whenever it starts up, and the old value, or its absence, comes back only after SDL has been torn down. To check this, a test could read SDL_VIDEODRIVER after the fixture is destroyed and confirm it matches what it was before.